The page-wide findings (text after a zero byte or saved as UTF-16, page saved as UTF-8, page only declaring charset=utf-8) are worded and decided separately by the category-page checker and the article-page checker. They can drift apart in wording or logic. They should come from one place, so that a page with either problem is reported the same way whichever check reads it.

Today the category-page path calls addFinding with textNotRead and a hand-written Spanish message whenever textAfterZero_ is set. It then tests holdsUtf8Characters on the page text, and if that fails it tests declaresUtf8, adding pageInUtf8 or declaresUtf8 with its own copy of each message. The article path does the same tests through its own add helper with the same strings duplicated, and it also includes page_encoding.h for those tests. I'll move this into the shared checker helpers next to holdsUnreadText as noteTextNotRead and notePageEncoding. They take the ExtractSeen, the FindingList to file into, the file and a TitleSource, so each caller keeps its own list and title: `at` with titleOfBlock("") for category pages, itemFindingList with titleOfRecord(item_.article) for articles. The header then needs parsed_page.h, and this file can drop page_encoding.h.

The UTF-8 check must stay an if/else so that a page really in UTF-8 never also gets the declares-only finding. The order relative to the "no article read" finding and endPage() stays as it is. A test should feed one page with UTF-8 bytes and one that only declares charset=utf-8 through both checkers. It should check that each gets exactly one finding of the right kind with identical text, and that a page with text after a zero byte yields one textNotRead.